During a conversion the progress bar only moves once per file, and it jumps to a file's end share before that file has even been read. With a large file the window looks frozen and then leaps. The bar should instead follow how far the current file has been read, and it should never move backwards. An empty delimiter should be refused with a warning before the run starts. The run should honour the chosen output encoding and format instead of a fixed encoding. Any notice a successful conversion returns should be shown to the user.

Today `showProgress` sets the bar at step 138 to `lrint(100.0 * m_row / rowCount)` before `convertFile` starts. So the bar claims the current file is finished while the worker is still reading it. `RunProgress::update` ignores its byte counts and only reports cancellation. The worker is handed `ConversionOptions{m_delimiter, OutputEncoding::Windows1252}`, so the encoding is fixed, and `SelectedDelimiter` can return an empty string that still gets converted. `report` returns silently for `Ok`, so a result that succeeded with a caveat says nothing.

For progress, I want the observer on the worker to report bytes read and the window thread to own the bar. `RunProgress` will hold the run, the row and the cancel flag. It emits `fileRead(row, bytesRead, total)` only when the per-mille value changes, which caps the signals at about a thousand per file. It clamps `bytesRead` to `total` and treats a zero total as 0. The signal is connected to `showFileProgress` with the run as receiver, and it is emitted from the worker thread, so delivery is queued and the bar is only touched on the window's thread. The handler drops signals that arrive late, either after the run stopped or for a row other than `m_row`.

The position itself is files done plus the fraction of the current file, over the current `rowCount()`. I'd put that arithmetic in a small helper of its own, so its rounding and bounds can be tested apart from Qt. Step 138 then shows only the files before this one. A new step 186 in `fileConverted`, after the report, shows this file as done. `showPosition` takes the larger of the bar's value and the new position. That keeps the bar from stepping back when rows are removed mid-run, which shrinks the denominator differently, or when a file is read a second time. Whether the bar is reset to zero at the start of a run still needs a look, since the max would otherwise carry over from the last run. The old half-to-even rounding comment goes away, and the helper decides rounding now.

For the other needs, step 110 reads `delimiter()`, `encoding()` and `format()` from the options panel once per run into `m_conversionOptions`. The panel now exposes those accessors and `saveOption(SaveOption::...)` in place of numbered `option(n)`. A new check at step 180 refuses the run when the panel lacks a delimiter and lets the panel warn inline at step 182. To allow that, `refuseUnless` takes a callable instead of a message string, and `notice()` wraps the existing dialog messages for the other checks. Step 102 also clears any pending warning from the panel. In `report`, an `Ok` result with a non-empty `notice` shows it at step 184. The exception fallback in `ConvertOnWorker` now sets the result's fields by name, since the result also carries a notice.

To make the worker testable, I'll add a `Converter` that can be injected through `setConverter`. When none is set, the default wraps `ConvertFile` with the output opener. The worker lambda captures `this` for the observer. That relies on the run outliving its worker, probably guaranteed by the member `QThreadPool` waiting on destruction, but it is worth confirming alongside the close-time cancellation.

Tests should inject a converter that calls `progress.update` with chosen counts. They should check that the bar advances within a file and never decreases, including when a row is removed mid-file. They should check that a zero total or an over-long read is harmless, and that cancelling stops the run. They should also cover these cases:
- An empty "Other" delimiter is refused and starts no conversion.
- The chosen encoding and format reach the converter.
- An `Ok` result with a notice shows a dialog.